Pages that need the kit's "X-User-Agent" header (the plain page, the composer, the invitation page) currently get it in a roundabout way. Any navigation without the header is refused, and a copy carrying the header is loaded on the next turn of the main loop. That copy is a different load from the one the page was asked about. It no longer has that navigation's own start, so a tap on another site's page comes back looking like the owner's own load. I want these pages to send the header on the navigation that actually happens, with no second load, and I want frames still refused.

Today `WBSDKBasicWebViewController::allowOrReissue` first refuses anything that hands off to an app when `navigationMayAct` says no. It then defers to `WBSDKPages::allowOrReissueWithAgent`. That helper refuses frames. It lets through a request that already has "X-User-Agent". For any other request it copies the request, appends the header, and posts a `loadRequest` of the copy to the main queue through a weak pointer to the view. The delegate then sees the copy as a fresh Other navigation, started by the owner. Whatever started the original, such as a tap and the page shown when it was tapped, is gone. Every later judgement about that load, including its redirects, rests on the owner's start rather than the real one. It also doubles every top-level page load.

The web view offers two ways out. One is a `loadRequest` overload that takes the refused navigation's `LoadStart`, so the copy keeps the original start. That still refuses and reloads, and its own comment says to prefer `setRequestDecorator`. The decorator runs after the delegate has allowed a navigation and just before the request goes out. It covers loads, taps, script navigations, reloads, back and forward. So the navigation that was judged is the one that loads, and nothing is reissued. I'm taking that route.

I'll replace the helper with `WBSDKPages::setAgentHeader(ui::WebRequest&)`. The decorator contract warns that a request may already carry the header, for example on a reload of a redirect hop. So the helper must set the header, not append it. It removes any existing field whose name matches "X-User-Agent" ignoring ASCII case, then adds the kit's `agentString()`. That needs the ascii header for `equalsIgnoringASCIICase`. The base controller gets a virtual `sendsAgentHeader()`, false by default. `webView()` checks it once, when it creates the view, and installs the decorator on the internal web view. `WBSDKNormalWebViewController` overrides it to return true. The file comment also names the composer and the invitation page, so their controllers probably need the same override; I still need to check that.

`allowOrReissue` becomes `allowNavigation`, and the frame refusal moves there because it no longer lives in the helper. Frames are refused outright, since a frame's address comes from the page's markup and is not a navigation. A non-frame passes unless it hands off to an app and `navigationMayAct` says no. The normal controller's `wbsdk_webViewShouldStartLoadWithRequest` calls the new name. The decorator contract says frames and images are not decorated and redirect hops carry only what the transport keeps. That is acceptable, because the old scheme never re-issued frames either.

Tests should pin down several things. The first request of a page load on a page that wants the header already carries it, and exactly once, including after a reload. The delegate is asked once per navigation, with no second Other load following it. A tapped link keeps its start, so a tap on another site's page that redirects to an app address is still refused. Frames are refused. A page that doesn't opt in sends no header.